Several fuzz harnesses repeat the same block: run a loader or the whole program, catch the harness stop, and check that the exit status is 1. Some copies skip that check. They also repeat a small `%a` formatter for failure messages. I want one shared behaviour, so every stop is judged the same way.

In this harness, `plan` wraps `loadSettings` in a try that catches `harness::Stopped` and returns early. It never looks at the status. The fuzz entry point has its own try/catch around `runProgram`, sets a mutable `stopped` flag and checks `stop.status == 1`. The other harnesses repeat that second form. I am adding `harness::stopsProgram` to the shared header. It takes a callable, catches `Stopped`, applies the status check, and returns whether the program stopped. A macro could hide the try/catch too, but a template taking a lambda keeps normal scoping. It also lets `stopped` become a const initialised in one line. I am moving the `%a` helpers (`hex`, `bits`, an inline buffer) into `harness::hexText` as well.

One difference is deliberate: `plan` now also fails when a stop carries a status other than 1. Before, it accepted any stop. The `FUZZ_CHECK` around `runProgram` still sits inside the body. Its own failure has to escape as something other than `Stopped`, and that is probably true of `harness::fail`, but I should confirm it. A test should pin down two things: a stop with status 1 returns true, and normal completion returns false.